The VRAM-safe LZ77 mode can't be checked against an independent reference yet. The brute-force greedy oracle in the test helpers always searches distances from 1. That is exactly what the VRAM-safe stream must avoid, so its token lengths can't be compared with the oracle.

Today BruteForceGreedyLengths in the test helpers tries every distance from 1 to 4096, capped by the current position. At each step it keeps the longest match of up to 18 bytes, and the header comment says a match needs 3 to 18 bytes or the step is a 1-byte literal. That models the plain greedy compressor. The VRAM-safe option, probably the first field of the options passed as {true, false}, must not use distance 1, because the decoder writes to VRAM and can't read back the byte it just produced. So the oracle gives the wrong answer for that mode.

I'll add a minDistance parameter, a size_t defaulting to 1, and start the distance loop there. Existing callers keep their behaviour, which I prefer over writing a second near-copy of the helper. When position is below minDistance the loop doesn't run and the step becomes a literal. The new test should compare Lz77TokenLengths of CompressLz77(data, {true, false}) against the oracle with minDistance 2. It should skip samples over 12000 bytes, since the brute force is slow.